The in-memory zip package and the code around it call the members of a zip archive "parts". The same word also names the parsed XML document type and the helper that finds a relationships file. So "part" means a name here, raw bytes there, and a parsed document elsewhere, and the workbook code is hard to read. Please use plain "file" wording for archive members and a distinct name for the parsed XML document, across the package, the workbook writer and the tests. Behaviour, the zip output and the messages users see must not change.

Today the package class keeps the archive's entries in `m_parts`, a list of name and bytes pairs in their original order. Next to it sits `m_index`, which maps each lower-cased name to a position. The class reads entries with `part`, replaces or appends them with `setPart`, drops them with `removePart`, and rebuilds the index with `reindex`. `loadBytes` skips folder entries, whose names end in a slash. It refuses an entry whose size is unknown or larger than `kMaxPartSize`. If anything fails it clears the list, reindexes and throws. `save` writes `[Content_Types].xml` first and then the rest in order.

The trouble is the vocabulary. `Package::part` returns bytes, while `xml::Part` is a parsed pugi document with `parse`, `bytes`, `root` and `q`. In the workbook writer, `load(const QString &part)` returns an `xml::Part`, so one line uses the word for both a path and a document. `xml::relsPartOf` adds a third meaning. For someone reading the workbook code, "part" no longer says anything.

I'm going with "file" for archive members and `XmlDoc` for the parsed document. In the package that means `file`, `setFile`, `removeFile`, `m_files` and `kMaxEntrySize`. On the XML side it means `xml::XmlDoc`, `xml::relsFileOf` and a header named for the document type. One alternative is to keep "part" as the OOXML term and rename only the XML type. That still leaves `m_pkg.part(...)` next to `freePartName` and relationship helpers that take "part" arguments, and the mixed meanings stay. Another is to call everything "entry", but "file" reads more naturally in the comments and in the workbook code. I use "entry" only for the size limit, since that check is about a zip entry.

This is a rename only. The folder-entry skip, the size check, the case-insensitive lookup through `name.toLower()`, the append-or-replace rule in `setFile`, the reindex after removal and the content-types-first order in `save` all keep the same logic. The Russian error texts still say «часть», and I leave them alone because they are what users see and they should not change. `freePartName` keeps its name for now. The OOXML `PartName` attribute in content types is a format term and must stay as it is. The header's comments switch to "file" wording.

Every caller has to move with it. The workbook writer needs its include, its `load`, `store` and `relationships` helpers, `setContentType`, the `m_workbookFile` and `m_sheetFile` members, and `m_sheet` updated to the new names. `relsPartOf` has to be renamed where it is defined, along with the XML header and its source file. Any other user of `Package` or `xml::Part` probably needs the same treatment, so I'll search the tree for every remaining `part(`, `setPart`, `removePart`, `xml::Part` and `relsPartOf` before building. I'll also rename the test helper's `parts` map and its `part` arguments, so the tests read the same way as the code.

Since behaviour shouldn't move, the existing tests are the guard. They should build against the new names and pass unchanged. The picture test is a good example: it compares stored media bytes against the source image and checks content types and drawing relationships. Those checks should keep holding, along with round-tripping a template through `loadBytes` and `save`, looking up names regardless of case, and rejecting a broken archive with the same message. If any of those results differ after the rename, I renamed something too far.